Opening or setting up a project is slow. Every area measures its text widths and font line heights many times while it is built and its settings are tried, and each measurement builds fresh font metrics, which loads a face. Repeating the same measurement for the same font and text should cost almost nothing, and the results must stay exactly what Qt's metrics give for that font.

Today textWidth and textHeight each build a new QFontMetrics on every call. Areas call them over and over: AreaFont::qfont shrinks a face to fit its cell by probing heights, and widths are measured for every setting. Each call loads a face again. I'll keep the answers in a FontSetCache, so they are dropped when the installed fonts change. Widths are keyed on the font and the text. Heights are keyed on fonts::answerKey, the undecorated, unloaded copy, so fonts that differ only in underline or strike-out share one answer. I'll cache only fonts sized in pixels. A point size measures through the screen or device resolution, and QFont equality doesn't capture that, so those fonts go straight to QFontMetrics. Lines longer than kKeptLine characters also skip the store, since it keeps its texts and long ones would take memory for little gain.

Other places need to line up. answerKey has to be exported from the fonts code. qfont's height probes should go through textHeight, and its cache can drop underline from the key and apply it afterwards. The face lookups (foundFace, facesOf) could use the same key and keep more entries. A test should run through rows that each change one thing: text, size, bold, stretch, spacing, family, and a point-sized font. It should measure forward and then backward, and check that every cached width and height equals QFontMetrics for that font. This catches two fonts wrongly sharing a key.